The tray icon says too little. It is either normal or grey, and its tip is always the program's name. A user who leaves the window minimised cannot tell whether the program is hearing them right now, what it last heard, or why it stopped listening. A microphone that is unplugged or missing goes unnoticed.

Some failures are not reported at all, such as a failed command or a session-end request that the system refuses. These should reach the user without a box that blocks recognition. The icon should also show when speech is being heard.

Today the window set connects `listening.changed` to `setTrayListening(bool)` on the front end, which only swaps between the normal and grey picture. `start()` adds the icon with the fixed `kTrayTip`, and nothing changes that tip afterwards. The recogniser's events cover phrase start and phrase finish, so a microphone that comes and goes never reaches `ListeningState`. `dispatch()` gives commands the table, indicator image, desktop, player and session end, but no way to report a failure that doesn't wait on a box.

I want one place that works out what the tray should look like: a picture (listening, hearing or not listening) and a tip. The tip has to carry the last heard phrase and the reason the program isn't listening. `ListeningState` now keeps a reason for each cause, and its `changed` fires when either the state or the reason moves, so I pass `listening.reason()` along with the state.

I keep that tray state as a member and push it through a single `refreshTray()`. That function asks the front end for `trayTipLimit()` and compares the result with the last look it sent, so only real changes reach the front end. The Win32 tip field is 64 bytes with its NUL, and Qt has no limit, which is why the limit lives in the front end. Each real change also goes to the event log when logging is on.

Keeping a `shownLook_` also gives `start()` the right tip to add the icon with. It starts out as `kTrayTip`, which it should stay until something has actually changed. I considered having each event handler call the front end directly, but that would scatter the dedup and truncation logic.

The ordering inside the handlers matters. On phrase start I let `DirectSR1_PhraseStart` run first and then read `Image1.Visible()`, so the tray's hearing picture matches the form's own indicator. On phrase finish I record the heard text and refresh before calling `DirectSR1_PhraseFinish`, because a Message Prompt command opens a box that waits, and the tip should already show the phrase while it does. The recogniser's new third event, microphone present or absent with a reason, maps onto `microphoneBack()` and `microphoneMissing(reason)`.

For failures I give `DispatchContext` a callback that calls `frontEnd.notify`, which never blocks. The session-end request goes out after the countdown notice, long after the phrase's dispatch has returned, so its refusal can't be reported through dispatch. It needs its own `sessionEnd.sent` hook, which notifies once and only when the refusal text is non-empty. Every `DispatchContext` construction site probably needs a look to supply the new field.

Tests should pin down several things:
- An unchanged look sends nothing to the front end.
- The heard phrase is in the tip before the command runs.
- Microphone absence turns the icon grey with its reason in the tip, and its return restores the icon.
- An empty refusal stays silent.
- The tip respects the front end's limit.